Loading the configuration does not reflect the file as it currently is. When a key is removed from the configuration file and the configuration is loaded again, the old value is still returned. When a later load fails, for example because the user directories cannot be created, values from an earlier successful load are still served. Both cases can leave the application acting on settings that no longer exist. Each load should reflect only the current file, and a failed load should leave no previous values behind.

loadConfiguration works out configurationFilePath and returns false if the path is empty. Values are read through configValue, which appears to go through an in-memory cache. As far as I can tell, nothing empties that cache when loading starts. So a reload probably only adds or overwrites entries, and keys deleted from the file keep their old values. On the early-return path the cache is not touched at all, so everything from the earlier start stays visible. The simplest fix is to clear the cache at the very top of loadConfiguration, before the path check. Doing it there covers both the failure return and the normal reload. Clearing only on failure, or trying to compare against the file's keys, would be more work and would still leave one of the two cases open.

The tests need to cover both cases. In uncreatableDirectoriesGiveMessageOrEmpty, I first make sure a successful load has happened. Then configValue(maxPrintCountKey, 42) should come back as 0, and only after that does the failed load run. I am relying on the default-writing step having set that key to 0 during the successful load, so that part still needs a check. In the round-trip test, I remove "Configuration/Printing/Extra" from the file, sync it, load again, and expect the fallback "gone" instead of "keep me".

That test currently restores XDG_DATA_HOME and XDG_CONFIG_HOME by rebuilding them from paths. If an assertion fails before that point, the environment stays broken for every later case. I will save both variables as members when the test object is built and restore them in a cleanup slot. QtTest runs cleanup after every test function, including ones that fail, and the test can also call it directly once the failing load is done.